Several of our test files each carry a private copy of the same small text helpers: one that splits a file's contents into lines, dropping a trailing carriage return, and one that joins lines back with "\n" after each. The copies have already drifted. The host-record reader in one file does not drop the carriage return, while the others do. I want one shared version of each, available to every test through the common test support, so that all tests read logs and records the same way and a future fix happens in one place.

In this file, Lines reads the text through an istringstream with getline, strips a single trailing '\r' if one is there, and collects the results. Listing builds its output from SnapFolder and then appends "\n" after each entry by hand. The ORV test file has a Lines that does the same thing written with a while loop. Two other test files each have their own Join that appends "\n" after every line. The host-record helper in yet another file splits with getline and never strips '\r'. So the same idea exists four or five times, and one copy behaves differently.

The need is consistency, not a missing feature. Log lines end in CR LF, as the "\r\n" this file appends when it builds the expected removal log shows. Any reader that leaves the '\r' in place compares strings that carry a hidden character. I am not going to adjust each copy separately. The cleanest fix is to move one splitter and one joiner into the shared test support source and declare them in its header, each with a one-line comment saying what it does. I will give them names that will not clash with anything local, TextLines and JoinLines, and add <sstream> to that source file. Then I delete the private copies and point every caller at the shared ones. Listing's body becomes a single call.

For edge cases, the shared splitter keeps the behaviour the tests already depend on. getline yields no trailing empty element when the text ends in a newline. Empty lines in the middle are kept, and the ORV ExpectedLog still filters those out itself. Only one '\r' is removed, and only at the end of a line. Text without a final newline still yields its last line. The joiner always puts "\n" after every line, including the last, so an empty list gives an empty string. That matters for the assertion in the full-run test that expects InstallMachine's problems to join to "".

The one real behaviour change is in HostRecord. It will now strip a trailing '\r', while before it kept it. The host record is probably written with plain "\n" today, since this file already compares it to "started -item QHost -life 60000" through the stripping reader. If that is so, nothing changes. If some writer does emit CR LF, that test starts matching as intended. That is worth a look when the suite runs.

For tests, the existing suites should pass unchanged. That covers the preview-versus-removal comparison, the restore log checks on offsets 14 and 0, the failed-backup log check, the ORV line-for-line diff and the host record sorting, and they exercise the splitter. If anything, a small direct test of the splitter could pin down CR LF input, a missing final newline and an empty string.